If an event handler frees the control it belongs to, the app can crash. A click handler that deletes its own button is one case, and so are key handlers that remove their control. After the handler returns, the framework keeps touching the freed control. Handlers should be able to delete their own control, and the framework should stop quietly once that happens.

Today the mouse handlers such as WMLButtonUp call DefaultHandler, where a button's own click runs. They then read clicked_, call Click, and call MouseUp. CNKeyDown and CNChar run the user's OnKeyDown and OnKeyPress handlers and then keep going. FrameworkWindowProc calls DetachHandle on WM_NCDESTROY after WindowProc returns. At any of these points the object may already be freed. A raw pointer can't tell us, and checking IsDestroying doesn't help, because it reads the very object that may be gone.

The fix is to give TComponent a shared_ptr token that dies with the object and to hand callers a weak_ptr to it, wrapped in a small watcher. The watcher lives on the caller's stack, so asking whether the token expired never touches the component. Each call-out site takes a watch first and returns early if the watch reports the component gone. That covers every call that may run user code: DefaultHandler, Click, DblClick, the form's KeyPreview OnKeyDown, the control's OnKeyDown and OnKeyPress, and WindowProc in the window procedure. A test should delete the control inside OnClick, and inside OnKeyDown, and check that nothing touches the freed object afterwards.